Moving a picture to the trash fails for several ordinary files. A name that is not valid UTF-8 is refused outright. A very long name, or a name the trash already holds, is not known to get through either. When the trash cannot be used, the user gets no reason. Saving a copy has the same gaps: a read-only target, a target that is a symbolic link, and a name close to the file-system limit are not clearly handled. Every file should reach the trash with its original path recorded, every failure should name the file and the system's error, and these cases should be covered by tests.

Today the filer sends files to the trash through `QFile::moveToTrash`. Because Qt takes names as `QString`, the filer first checks that a byte name survives decoding and refuses any name that does not. It also works around Qt 6.4, which on freedesktop systems can fail to make a trash folder, move the file into "files" under the current folder, and still report success. The existing `fileThatCannotBeTrashedStays` test reflects both limits. It has a row for a name that is not UTF-8, it changes the current folder, and it checks that this folder stays empty.

I am replacing that path with the filer's own freedesktop home trash. It uses `XDG_DATA_HOME` when that is absolute, otherwise `~/.local/share`, and works on raw bytes. Once names are bytes end to end, there is no reason to refuse a non-UTF-8 name, and the Qt 6.4 detour goes away. The tests therefore stop treating such a name as a failure. They make it a success case of `trashAnsweredYesMovesTheFileToTheTrash`, and they drop the current-folder scaffolding.

The success test becomes data-driven, with four rows:
- A plain name.
- A name that is not UTF-8.
- A 246-byte name, 242 'l' plus ".jpg". Adding ".trashinfo" pushes its info file past the 255-byte limit.
- A 241-byte name that the trash already holds in both "files" and "info". A unique name then needs a suffix, which again runs against that limit.

Since the stored name may differ from the original, the test cannot look up a fixed path. Instead it scans "files" for exactly one entry holding "picture bytes" and reads that entry's ".trashinfo". It decodes the percent-encoded `Path=` line with a small helper, `trashedPath`, and requires the result to equal the file's full path. For the collision row, it also checks that the earlier trashed file still holds its own bytes.

For failures, each row sets `filer.OnFailure` to capture the message. The message must contain the file's path and the system's text. In the "blocked" row, `XDG_DATA_HOME` points at a plain file, so the expected error is "Not a directory". In the "locked" row, the info folder is read and execute only, so the expected error is "Permission denied". The file must stay where it was. After the locked row restores the info folder's permissions, "files" must be empty, which shows that a refused info file leaves nothing half-moved.

Permission tests mean nothing where the process can write regardless of mode bits. Examples are running as root or holding capabilities such as CAP_DAC_OVERRIDE. The store tests need the same guard, so I am putting a `RUN_WHERE_PERMISSIONS_BIND()` macro in a shared header under store/tests and calling it at the top of both permission rows.

`SaveCopyAs` gets a matching data-driven test, `saveCopyTargets`:
- A read-only target must be refused after the overwrite question. It keeps its "protected" bytes, and the failure mentions "Permission denied".
- A symbolic link must be written through. The link stays a link, and the real file elsewhere now holds the picture bytes.
- A 250-byte name, 246 'n' plus ".jpg", must still get its copy. This probably means any temporary name used during the save has to fit within the limit.

In every case the pictures folder must end up holding only the source and the target, so no stray temporary file is left behind.